When the view shows more chunks than the chunk cache has bitmaps, the game stops on an assertion inside the slot picker. That can happen whenever the cache was sized for a different display than the one the view is computed for, for example a full-screen display whose size differs from the player's screen size. Planning the frame's chunks should report this instead of asserting. The caller can then stop drawing and end the game with a clear console message, and the cache must be left in a consistent state, not half-planned.

Today takeSlot walks the cache's slots looking for a free one, or else the one longest out of view, and never takes a slot that is in view this frame. If every slot is in view, oldest stays -1. GAME_ASSERT then fires with a message about sizing the cache from the display. planChunk calls takeSlot for each visible chunk that has no slot yet, and planChunks loops over all visible chunks. So a view wider than the cache was built for becomes a hard assert inside rendering. The renderer's side now sizes the cache from the player's screen dimensions rather than the display's, and it wants a failure line it can pass back to main. For that to work, the chunk code has to report the condition rather than abort.

I will make takeSlot return -1 when nothing is free, and only clear slotOfChunk for the evicted chunk when it actually found one. planChunk becomes bool and returns false when no slot can be had, before it writes anything for that chunk. planChunks also becomes bool. On the first false it stops and returns false, and the header comment says there is then nothing to draw.

The awkward part is what is left behind. By the time one chunk fails, earlier chunks this frame have already been given slots and had their cells copied into redraws and redrawCells. Their slot version is set to the world's version, so the cache believes those bitmaps are current, but redrawChunks will never run to draw them. If anything later reused the cache, those chunks would be shown stale or blank. So on failure I reset the whole cache. Every slot's chunk goes to -1, slotOfChunk is filled with -1, the redraw lists are cleared, and visible becomes the empty range {0, -1, 0, -1}. A small forgetChunks helper does this. Undoing only this frame's assignments would mean tracking what each chunk had before, which is more code for a path that ends the game anyway.

I thought about letting planChunks skip the chunks that don't fit and draw a partial frame. But then holes show up silently, and the renderer's contract becomes fuzzy. Failing whole and letting the render thread store CACHE_TOO_SMALL in data.failure is clearer.

prefetchOne also calls planChunk, and there a false return is fine. The chunk simply waits for a spare slot, so I ignore the result there and leave a comment saying so. Because prefetch only runs after every visible chunk was planned, it never triggers the reset. takeFrameSnapshot passes the bool through, and the render thread checks it.

A test should build a cache for a small size, then plan with a view computed for a larger width and height. It should check four things: planChunks returns false, the redraw lists are empty, visible is empty, and no chunk maps to a slot. A following plan at the original size should then succeed and copy every cell of each visible chunk again, since all of them count as new. A test at the matching size should keep returning true, with prefetch still running.